The benchmark times ReplaceAll only as a whole. That does not show how much of the cost is the single whole-text edit it ends with, as opposed to the regular-expression search. Report that edit on its own against the loaded file, so slowdowns in the edit path can be told apart from slowdowns in matching.

Today the benchmark loads the file and then times ReplaceAll and its Undo, with and without word wrap, plus painting. Replace-all finishes by putting the text back through one UpdateList. A slow replace_all_ms could therefore come from the regex work or from that edit, and the numbers cannot tell them apart. I want a separate update_all_ms figure. It is measured right after loading: take ScreenStrings().Text(), time UpdateList(0, ListCount(), text), and print the result in ms like the others. Feeding back identical text keeps the measurement about the edit machinery, not about content changes. The edit can also be timed directly through ScreenStrings rather than through some artificial replace. I then call Undo so the editor is back in its loaded state before the replace_all timing starts.

The header comment gets a line describing the new figure. One thing to check is that Undo fully reverts this UpdateList. If it does not, replace_all_ms would run against a different starting state.